The tests drive the pointer by writing straight into the library's global mouse variables (mouse_x, mouse_y, mouse_b). That ties every suite to the raw input globals, and it breaks as soon as the game reads pointer state through its own mouse layer. The mission tests, along with the other suites, should feed pointer position and button state through that layer. They should keep the same press-one-tick, release-the-next behaviour.

In the mission tests, mode_click sets mouse_b to 1, runs one mode tick, clears mouse_b and returns the result of the next tick. The save-dialog test does the same press and release around save_mission. These writes go directly to the input global. Presentation/mouse.h provides feed_buttons and feed_pointer. The shared Play fixture's point() still writes mouse_x and mouse_y directly, so neither position nor buttons go through the mouse layer yet.

I'll swap each button write for feed_buttons with the same value. I'll include presentation/mouse.h directly here rather than count on play_support.h to pull it in. The same swap has to go through the other suites too: the AI capture's right-click (value 2), the options, front-end, dialog, scrolling and file-select fixtures, and the start_game reset. The order of press, tick, release, tick must stay exactly as it is, so the existing assertions act as the test. For example, the overwrite prompt must still leave var.state at PS_NOTHING_HAPPENING after Cancel.